Card-time handling, which turns an HHMMSS card time into host milliseconds and places a time on the running day of a card that runs past midnight, lives inside the drive planner. Other card tools need the same rules. The conversion should be shared so every tool reads card times the same way.

Today `cardClockMs` is declared in the drive plan header and defined next to `planDrive`. It returns none for negative values, which are the marks and "no time". It also returns none for an hour above 24 or a minute or second above 59. Otherwise it gives (hour·3600 + minute·60 + second)·1000. Beside it, in the planner's anonymous namespace, `onRunningDay` uses `kDayMs`. It adds whole days to a time that lies more than half a day before `now`, because a card running past midnight restarts its times from 0. A card checker, probably the run checks the lint code now pulls in, needs these same rules. Pulling in the whole drive planner just for them would be wrong, and a second copy could drift.

So I move the conversion, and probably the running-day helper with its day constant, into a card-times header under tools/card. The drive plan header includes that header, so existing callers of `cardClockMs` keep compiling unchanged. I still need to confirm that the planner finds `onRunningDay` through the new header and that the build lists the new source. Tests should pin down that results stay the same at the edges: 240000 is accepted, a minute or second of 60 is rejected, an hour of 25 is rejected, and -1 gives none. They should also cover a time after midnight being moved to the next day while one within half a day stays put.